Two things go wrong around the instrument send and the host. First, the plug-in reports 128 samples of latency, but its audio block only writes silence or passes its input on, so nothing is actually delayed. The host delays every other track for no reason. It should report no latency.

Second, closing the plug-in can send a project to the instrument that never really went out while it was open. For example, a project restored while no JACK server was running, whose send met the port gone, is sent in full at the close once the server is back and the ports reconnect. The close should only carry on a send that was genuinely under way and not cut off by the port or by unplugging.

The latency part is simple. The constructor passes 128 as the latency to both the IPlugVST base and `initialize`, and it also calls `SetLatency(128)`. No sample is held back, so that figure only makes the host compensate for a delay that does not exist. I'll name the value once as a zero constant, with a comment saying why it is zero, and pass it in both places. I'll also drop the `SetLatency` call, so the two calls cannot drift apart again.

The destructor is the real problem. Today it hands on the rest of the project whenever `restoreSendPending` is set and `mMidiOut` is open. How much was "sent" comes from `arrangementDumpsSent`, clamped to between 0 and the project size. It only counts when `restoreStarted == restoreCount` and a manager exists; otherwise it is zero. That means zero dumps sent produces a send of the whole project at close. A restore whose send failed on a missing port also still looks pending. If the ports reconnect later, for instance because the user opens a menu once the server is back, the close pushes the whole project to an instrument that was never meant to receive it then. A further catch is that `sendGlobalToDevice` increments `arrangementDumpsSent` even when the dump did not get through. So the count alone cannot tell "went" from "met a dead port".

The sender therefore needs a cut-off flag. Each arrangement dump goes through a wrapper that sets it when `checksumCheckAndSend` fails while MIDI IO is configured. The configured check matters. A close sets the ports down before it stops the send, so a dump the close itself interrupts must not count as cut off by the port. The flag is reset wherever `arrangementDumpsSent` is reset: at the start of `sendArrangementToDevice` and in `resendRestoredState`'s begin step. The multi dump and the global dump both need to go through the wrapper.

In the destructor I'll pick out the restore's sender only if the restore still pending is the one that started. The send then counts as "under way" only if at least one dump counted and it was not cut off. On top of the open-port check I'll also require that the MIDI out is not unplugged. Once under way is established, the sent count is at least 1. I can clamp it from 1, and `pauseFirst` always reads the pause after the last sent dump, so the old zero branch goes away. I considered just requiring `sent > 0` and skipping the flag. The global dump's unconditional increment rules that out. I also considered re-checking the port only at close, but that misses the case where the port came back after the send failed.

Tests should cover two things. First, the existing case: a close during a held pause still hands on the remaining dumps in order with their pauses. The shared helpers for holding a pause and recording closing pauses help here. Second, the new case: with no server, a restore whose global dump meets the port gone is held in its first pause. Then the server returns and the ports connect. At close, the instrument must receive no dump at all.